The loader accepts an image of any width and height, as long as its pixel count matches. A picture with a side longer than a texture can hold gets into the game and fails later, far from its cause. The loader should refuse such a package at load time, naming the image and its size, so a bad assets.bin is caught where it is read.

Today validate_image checks the channel count and that the pixel buffer size equals width times height times channels. It never asks whether either side fits in a texture. Pictures are packed into a texture atlas, and every OpenGL 4.5 driver guarantees textures of 16384 a side. So 16384 is the limit I'll use. I'll put the size check in its own function next to the sprite group and core checks. It runs inside validate_image after the channel check and before the pixel-count check, so an oversized picture is reported by its size and not by a buffer mismatch. The message reads "size W x H is above 16384 a side". Checking each side on its own matters: 16385 x 1 has a tiny area but still has to fail.

In this count-case file I'll add a case that edits image 0 to be 16385 x 1. It fills in exactly the pixels that size needs, so only the size check can trip. The test pins the full message, including the image's name "game/item/core" and its index "image 0 of 2". I'll also tidy the include order and reflow one lambda.